The chart page's row header has a fixed width, so long row names get cut off and there is no way to widen it. There is also nowhere for the project's columns to appear, even though the settings have an option to show them. The pane widths should be adjustable by dragging, remembered per file and as a default, and the column area should appear when that option is on. The toolbar and view bar menu commands should show and hide their bars. Closing a file should keep the parts of its saved view state that the window does not display, and record when it was closed.

Right now `BuildChartPage` builds one grid. The corner and the row header get a fixed width taken from `scene_.HeaderWidth()`, and `UpdatePaneWidths` sets that width again whenever a project is shown. The user can never change it, and the column area has nowhere to go. `CollectViewStatus` returns a fresh `ViewStatus`, and `DocumentCommands::CloseDocument` saves that straight to the store. Anything in the stored entry that the window does not own, such as print settings or the load graph, is therefore wiped on every close. Nothing sets the entry's close time either. The tool bar commands `cmd::kToolBar` and `cmd::kViewBar` have no handling in `CCommandHandler`.

I want a splitter with three columns. The first holds the corner above the row header. The second is the column area with its own header. The third is the ruler above the chart, with the scroll bars beside and below it. In the old grid the horizontal bar sat under the chart only. Now the two left columns need bottom margins equal to `horizontal_->sizeHint().height()`, otherwise their rows would end lower than the chart's. A small helper that stacks a header over a body with that margin serves both left columns. The corner and the ruler keep `CRuler::kHeight` as a fixed height, and the corner no longer gets a fixed width.

With widths set by the splitter, the scene has to follow the splitter and not the other way round. I plan to watch the row header for resize events in the existing `eventFilter` and call `FollowPanes` from there. The same method runs when the splitter reports that its panes moved. `FollowPanes` sets the scene's header width to the real width of `rowHeader_`, resizes the scene, updates the scroll ranges and repaints. That makes `UpdatePaneWidths` unnecessary, so it goes away along with its calls in `ShowProject`.

Where the split positions come from needs care. At start-up they come from the settings through a `PaneLayout`, and `closeEvent` writes them back, along with the tool bar layout. Per file they arrive in `ApplyViewStatus` as `split1` and `split2`, and I apply them before the `shown_` null check so they take effect even with no project on screen. A splitter that is still hidden moves its handles only when it is shown, so reading `rowHeader_->width()` at that moment would give a stale value. While the splitter is invisible I take the width from the layout; once it is visible I read the real widget. The column area's visibility follows the settings' `showColumns` in `DocumentChanged`.

To keep the fields the window does not own, `CollectViewStatus` changes to fill in a `ViewStatus` it is given, and the interface comment needs to describe this. Because the struct can already hold data, the method has to clear the folded, hidden-row and hidden-column lists before adding to them. If no project of ours is shown, it returns without touching the struct. On the document side, `FinishOpen` keeps the loaded status on the document. `SaveViewStatus` starts from that kept status, lets the window overwrite its own part, stamps `last` with the current time and then saves. The tool bars are queried and toggled through two new view methods, and the command handler answers their checked state even when no document is open.

Tests should check three things. First, closing a file keeps a stored entry's non-window fields unchanged and sets its date. Second, the split positions from a file's view status reach the splitter and the scene's header width. Third, the toolbar and view bar commands flip their bars and report the right checked state. The opening test no longer checks `scale2` through the collected view, so the view-status checks belong in the new close test instead.